The library-wide fault enumeration carries eight command-line usage kinds: no argument, a short argument, a missing -b/-e/-q/-t/-l value, and an unknown option. They sit beside the file and format faults that the processing stages report. This lets the command-line layer's concerns leak into every result in the library, and any code that switches over faults has to consider cases that can never reach it. I want the usage kinds to belong to the command-line layer alone. Exit statuses, usage messages and typing hints must stay exactly as they are now.

Today parse_command_line returns result<command_line>, and its errors are plain failure values. Usage errors come from usage_failure(fault::...). Bad option combinations and bad values are built directly as failure{fault::bad_option_value, ...}. The driver passes the failure to report() for the exit status and passes line.error().kind to usage_hints. Because of that, the shared fault enum has to list no_argument, short_argument, the five missing_* kinds and unknown_option, even though only the command line ever produces them.

My plan is to move those eight kinds into a usage_fault enum in the usage header. The parser then gets its own error type, command_line_error. It holds an optional usage_fault and a message. When the optional is empty, the error is a bad option value. I prefer this to keeping a single enum with a tag, because it keeps the library's fault list honest. An optional also maps cleanly onto the two kinds of parse error: usage errors, which have their own code, and value errors, which all share the bad_option_value status.

To let result carry this new type, I will give the template a second parameter E that defaults to failure. Every existing result<T> stays as it is, and only the parser's signature, checked() and the driver name the new error type. apply_long_option still returns result<bool>, the ordinary failure. Where its error is forwarded, I convert it with a small bad_value helper that copies the message and leaves usage empty. I assume a long option's failure is always a bad value. That is probably true, but I should confirm that apply_long_option never reports anything else.

The exit status can no longer come from exit_status_for(fault) for these kinds. So I add usage_code_for(usage_fault), which maps each kind to its usage_code constant, and an exit_status_for(command_line_error) overload. The overload returns the usage code when one is present and exit_status::bad_option_value otherwise. usage_failure embeds "code N" in its message, and it must now use usage_code_for. The numbers must not drift, so I need to check that the usage_code values match what exit_status_for returned for the old fault values.

In the driver, report() takes a failure, so for the parse path I print the message myself with print_message and take the status from the new overload. I still need to check that report() did nothing more than print and map. usage_hints now takes std::optional<usage_fault>. The no_argument comparison works directly on the optional. The switch uses value_or(unknown_option) so that a value error falls to the default and produces no hint, which is what happened before for bad_option_value. In checked(), the needs_name lambda returns std::optional<command_line_error>, and the other checks return bad_value with their messages unchanged. The unknown_option path still prepends the option text to the usage message.

Tests should pin down a few things. Each usage kind should give the same exit status as before and the same "code N" line. A value error such as --jobs without --each, --json with -v, --exact without --period or --frequency, or --each with nothing after it should still exit with bad_option_value and print the same text. Hints should still appear for -b 1000 style mistakes and for no arguments, and should stay silent for value errors. Any remaining uses of fault::no_argument and the other removed kinds elsewhere need to be found and moved across.